The form classes (TfrmSTK910A, the CMN/ZUN dialogs, the main window, the report form) hold their generated Ui object as a raw pointer and free it by hand in each destructor. Ownership should be automatic and consistent across forms, so that a forgotten delete or an early exit cannot leak it.

Today TfrmSTK910A allocates its Ui::TfrmSTK910A with new in the constructor's initializer list, keeps it in a public raw pointer member named ui, and the destructor exists only to delete it. The same hand-written pattern repeats in TfrmCMN001, TfrmCMN004, TfrmZUN999K, TfrmMAIN000 and TfrmREP000. I want a std::unique_ptr member created with std::make_unique so the Ui object goes away with the form on its own. A QScopedPointer would also work, but the standard type is simpler and needs nothing from Qt.

The header needs to include <memory> and change the member's type. Ui::TfrmSTK910A is probably only forward-declared there, so I keep the destructor declared in the header and define it as = default in the .cpp, where the full type is known. For TfrmMAIN000 and TfrmREP000 the destructors still do other work, such as clearing frmMAIN000 or calling FormClose when m_started is set, so I only drop the delete there. Member access through ui-> stays the same. The tests that open these forms are the place to check that they still build, open and close without problems.